The block layout can only be rebuilt from a file already on disk when that file holds rows 0, 1, 2… in chain order, which fits the main data file only. Secondary index files keep rows in index order, so their on-disk block layout cannot be adopted. Adopting any file's layout should work, whatever order its records are in.

Today `Adopt` takes only the block numbers in chain order, the record count of each block, and the per-block capacity. It then hands out ids by counting up from zero. For the primary file that is correct: `AdoptLayout` first checks that `indexes_[0].Order` yields exactly 0, 1, … and gives up otherwise. A secondary index file lists its rows in index order, so counting up would place the wrong ids in each block. I'll have the caller pass the ids explicitly, one per record, in chain order. The primary caller keeps its sequence check, but now collects the ids into a vector as it goes, so its behaviour stays the same. A secondary caller can pass its own index order.

`Adopt` reads `ids[next]` without a bounds check, so every caller must make the total of the counts equal `ids.size()`. For secondaries, `AdoptSecondaryLayouts` already skips any file whose record count does not match the size of the order. A test should adopt a permuted id list and check that `BlockOf` and `Holds` place each id in its block.